When a transition is set up with alpha at 1.0 but the back page has no surface to draw into, the screen must keep showing the fore page on every frame. Today the test only checks after two frames, and the back-page scene is drawn once before the loop. A glitch on the first frame, or in the type 2 pass, can go unnoticed. The test should catch both.

Right now the test flips, puts the new scene (0xFFC8C8C8) on the back page once, then loops over transition types 1 and 2. For type 2 it clears a rule surface and sets it. For each type it sets the transition type and alpha 1.0, runs frame twice, and only then checks that pixels (5,5) and (31,23) still show the fore colour 0x204060. Two things are weak. Frames one and two are not checked separately, so a single bad frame that corrects itself slips through. And the scene is put only once, so the second type runs with whatever state the first pass left behind, not with a freshly drawn back page.

I'll move the put inside the per-type loop, just before setTransitionType, so each type starts from a newly drawn back-page scene. I'll also check both pixels after every frame in a two-iteration loop, not once at the end. The point the test pins down is that the back page never leaks onto the screen on any frame while it has no drawable surface, whatever the transition type. After the loop, the existing flip and frame still check the final state. If this exposes a first-frame leak, the stage's frame or transition code will probably need a fix too.